In the child-process test ChildAdder.AddsCoursesToOnePatient, the local list holding the split HALCYRA_RECORDS_ADDER value is called `spec`. That name misleads. It reads like a test specification, but it actually holds the work order the parent test passes to the child. Please rename it to something that says what it holds. Behaviour must stay exactly the same, so the two-process test keeps passing.

The test reads the HALCYRA_RECORDS_ADDER environment variable and splits it on '|'. The comment beside the constant names the three fields store, start and count. If the result does not have exactly three parts, the test skips, because it is meant to run only as a child of TwoProcesses.TwoCopiesAddingCoursesToOnePatientGetDistinctNumbers. Otherwise the first element sets DBDir. The second is a millisecond timestamp the child waits for, polling with a 1 ms sleep. The third bounds the loop that calls Addcourse and edits every second course. Calling that list `spec` suggests a test spec, which is confusing in a gtest file. A name describing an assignment from the parent fits better.

This is a purely local rename. I keep the split character, the size check against 3, the skip message and the index order 0, 1 and 2 exactly as they are. The parent side builds the variable's value and should need no change, though it is worth a quick check that nothing else in the file refers to the old name. No new test is needed. The existing two-process test still has to pass, and the child still has to skip when run on its own.